The evaluator's working-pool bookkeeping is duplicated. PushText carries its own copy of the free-space check, the overflow report and the cursor advance, while Allocate does the same work separately. The two can drift apart: a fix to one would silently miss the other. I want a single place that takes bytes from the pool and reports an overflow, used by both callers, with no change in what they produce. In the same pass, the parser-state members, the default-decimals constant and the field-push routine should be renamed to match the naming style used elsewhere in the project.

Right now Allocate checks that the record has a pool and enough free bytes between pool_current and the end of pool_base plus pool_size. If so, it memmoves the source into the free byte and advances the cursor. PushText repeats that check for length + 1 bytes and reports the overflow itself with SetError(354, "Working pool overflow [PARSER/Allocate]"). It then copies only `length` bytes, writes the terminator and advances by length + 1. The overflow branch in Allocate already reports and returns nil, so two copies of the bounds arithmetic exist. Its report is probably the same 354 message, but I should check that.

The only real difference between the callers is what they do with the space once they have it. Allocate copies exactly `length` bytes. PushText must copy `length` and add a NUL, because its source may be a field at the end of the record buffer and must not be read past. So I'll split the reservation out into a helper in an anonymous namespace. The helper checks the bounds, reports the overflow, advances pool_current and returns the address. Allocate then becomes reserve-plus-memmove, guarded against a nil address. PushText reserves length + 1, falls back to EmptyText on nil, and otherwise copies and terminates. I could instead make Allocate take a "terminate" flag, or have PushText call Allocate with length + 1. The second would read one byte past the source, which is exactly what PushText is careful to avoid, so a plain reserve step is the cleaner split.

There are edge cases to keep. The source can lie in the pool just above the free byte, so both copies stay memmove, not memcpy. The copy must happen after reservation, and reservation doesn't touch the bytes. A null pool_base must still count as an overflow. After the change PushText no longer writes its own message. Its overflow report therefore comes from the shared path, which I need to confirm uses the same error number and text so nothing user-visible shifts. On failure the cursor must not move, which holds because the advance happens only after the check passes.

The naming work is mechanical but touches several places. The ParserState members become ExprText, ReadPos, LiteralBuffer, LiteralEnd, LastNumber, LastString, LastFieldNumber, LastFieldArea, ResultWidth, ResultDecimals, PoolSize, ResultType, ErrorReport and OutOfMemory. kDefaultDecimals becomes DefaultDecimals. In this file that means the two out_of_memory writes in AddConstant and SStackCheck. The lexer, the parser driver and AssignExpr use the rest and must change together. The text buffer's size becomes kMaxText + 2 rather than a literal 257, which I should check against kMaxText so the buffer does not shrink.

PushField becomes GetFieldValue, with its comment reworded. Both call sites in RunOperation, the qualified and the current-area branch, need updating. I should probably grep for any other caller or declaration.

Tests should pin down a few things. A text push that exactly fills the pool succeeds, and one byte more yields the empty text plus one overflow report. Allocate with a source overlapping the free area copies correctly. A field push at the end of the record buffer reads no further than the field. After an overflow, pool_current is unchanged.